In a race, the boat's gun shows nothing beyond its muzzle flash. You cannot see where a shot goes, so firing feels empty. Jumps have the same problem: a boat in the air looks just like one on the water, with no shadow to show its height, and it comes down without any splash. We want three things. A shot should be visible as a tracer all the way up the river, and it should be gone once fire is released. A jumping boat should cast a shadow that moves further off as it rises. A landing should throw up foam that then settles.

Today the race draws the boat, what it carries, and the short BoatGunFire animation at the muzzle. Far up the water, past the flash, nothing of the gun appears. A jumping boat is drawn as it is on the water, and landing adds nothing around the hull. The race archive has no pictures for any of these effects. So the work starts with the data. I'll add ShotTracer, ShotSpark and Splash to the race picture list, which grows from 71 names to 74, and load them in TRace::LoadPictures. Their pattern counts go into the archive test: 1 for the tracer, 1 to 4 for the spark, 2 to 8 for the splash.

The renderer is only half of it. I also want presentation tests in this file that look at real pixels, because state flags alone could be true while nothing reaches the screen. The file already has a PresentationTest fixture on top of GameTest. I'll put the new tests there and include race/PlayerBoat.h so they can reach TMyCarSprite fields such as ShotFired, ShotHit, JumpMs, Jumping, Speed, CentreX and CentreY.

For the shot test, I free all walls so nothing stops the round, give the boat puGun, and count "fiery" pixels. These are pixels with R above 220, G above 120 and B below 140. I look in a strip 11 pixels wide centred on the boat, from y=10 down to 70 pixels above the boat's centre, which keeps the muzzle flash out of the count. The strip must be empty before firing. Three ticks after Space goes down, the shot has fired, it has not hit anything, and more than 60 fiery pixels are showing. Two ticks after Space is released, the count is back to zero. That last check covers the edge case of a tracer lingering after fire is let go.

The jump test depends on the boat standing still, so that the river under it stays the same from frame to frame. That is why it asserts Speed is 0 and that CentreX has not moved. The light is meant to come from the top left. So I take the average brightness of a band 8 pixels wide, starting 25 pixels right of centre and running 30 pixels down from centre. At mid-jump (JumpMs at or below half of kJumpMs), that band must be below four-fifths of its brightness before the jump. For foam, I count near-white pixels, with a brightness sum above 3×225, in a box round the boat. The boat's own rectangle is left out, and the box is clipped at kScreenHeight so the count never reads past the bottom of the screen. One tick after landing there must be more than 150 foam pixels above calm water. After another 40 ticks the count must be back within 20 of calm, which shows the splash settles and does not stay for good.

Pixel thresholds are hard to judge from numbers alone. So I'll add a SaveFrame helper that writes the current frame as a binary PPM when SPRAYDASH_SHOTS_DIR is set, and does nothing otherwise. CI stays unaffected, and a person can still look at the before-jump, mid-jump, landing and shot frames. PPM needs only fstream, with no image library.

Other ways to test this suggest themselves, such as asserting on sprite lists or animation indices. I'd rather not. Those tests would pass even if the tracer were drawn off-screen or under the water layer, and the complaint is about what the player sees. The pixel bounds are chosen loosely enough to survive small art changes, while still separating "nothing" from "visible effect".